The summary-report benchmark program still depends on a process-wide database global. It builds a data module, publishes it through `g_database`, and reads the latest shift date through the module's shared `Control` query. The report code is moving to an explicitly passed database, where layouts get their database as an argument. The benchmark should follow that model so it keeps building and measures the same path the application uses.

Right now `main` builds a `Database` called `module` and assigns its address to `g_database`. It opens the connection from the command-line arguments and then opens the companion report connection using the constant `kConnectionName`. To find the period it sets SQL on `module.Control`, opens it, takes `fieldByName("last").asDate()` and closes it again. `makeSummaryLayout(report)` probably finds the database through the global. The report command now builds its own `Database db` and calls `makeSummaryLayout(o.report, db)`, the reports dialog now takes a `Database&`, and the command no longer sets `g_database` at all. Since the layout factory changes signature, this benchmark stops compiling unless it passes the database too.

I'll keep a local `Database db` and drop the global assignment. Both timing loops will call `makeSummaryLayout(report, db)`. For the companion I'll pass `db.connection().name()` instead of the constant, so the reports session pairs with whatever name this object's connection really has. I'll read the maximum `smena` date with a single `db.readValue(...).toDate()` call instead of driving the shared `Control` dataset; I still need to confirm `readValue` exists on `Database` and returns a QVariant. If the table is empty, `last` becomes an invalid date, as before. The derived `to` and `from` dates and the five-run loops stay as they are. There is no test to add beyond checking that the benchmark builds and still reports page counts and times.